Comfort noise from the network can run away. A SID packet whose coefficient bytes are 128 decodes to reflection coefficients of exactly -1, and when a stream of such SIDs arrives, Cng_Generate builds a synthesis filter that is not stable. The generated noise then grows toward full scale instead of staying at the low level the SID asks for. The decoder should keep the noise bounded whatever coefficients a SID carries. A valid SID that arrives afterwards should play just as it would have if it had come first.

At present, Cng_Generate blends currentRefl toward targetRefl in place on each call. The old and new weights depend on newPeriod. It then converts the blended reflection coefficients to a Q12 predictor with Spl_ReflToLpc and filters the excitation through it. It never checks the result. The coefficients come straight from the network, and a byte of 128 maps to exactly -1. As the blend converges on that target, the Q12 polynomial can end up with its poles on or outside the unit circle, and the noise grows without limit. Rounding in Q12 may also push a set that is only nearly -1 over the edge. So checking the reflection coefficients alone is not enough. What matters is the filter as it is actually built.

My plan is to run the step-down (backward Levinson) recursion on the Q12 polynomial itself, in double. The filter counts as stable only if every reflection coefficient it recovers has |k| < 1. I compute the blended set into a temporary array first. If its filter passes, I commit it to currentRefl. If not, I keep the previous currentRefl and rebuild `a` from that set, so the last stable filter stays in use. Clamping the incoming bytes in Cng_UpdateSid might look simpler, but it would not catch Q12 rounding. Keeping the last stable set also means a later valid SID blends smoothly from a sane state.

Edge cases: on the first frame, currentRefl presumably starts at zeros, which is trivially stable, but that initial state still needs a look. The temporary array and the loop both cover 13 entries, and the check uses kSynthOrder. I need <cmath> for fabs. The test should feed SIDs whose coefficient bytes are all 128, with 1, 2 and 12 coefficients. It should assert that the noise level stays low and does not grow between later windows. It should then check that a white SID afterwards gives the expected level.